The static analysis run (clang-tidy) flags the comparison in CloneDocument::Change that decides whether an edit is a no-op, and the local in ShownPath. We want a clean run with no change in behaviour. Identical states must still add no undo step, and the shown path must stay the same.

Today Change copies the whole DocumentState from State() into a local "before" just to compare it with "after". The record part is checked with std::memcmp over sizeof after.record, plus modelType and europeanSet. clang-tidy's bugprone-suspicious-memory-comparison objects to memcmp on a struct that may have padding. Here, though, the record is the clone file's byte image, padding included, so comparing bytes is exactly what is meant. Rewriting it as a field-by-field comparison would change what counts as "unchanged". So I keep memcmp and suppress the check with a comment saying why. I also drop the copy and compare against record_ and config_ directly. I should confirm that State() really is built from those members, so the result stays the same. The same suppression probably belongs on the matching memcmp in MainWindow::GatherControls.

In ShownPath, the const local path blocks an implicit move on the early returns, which is probably what performance-no-automatic-move reports, so I make it non-const. A test should check three things. Calling Change with the current state returns false and pushes nothing onto history_. Changing only europeanSet or modelType returns true. ShownPath returns the same text as before, with and without startDirectory_ set.